The main window ignores the logged-in user's rights. Every menu item stays usable whatever the user may do: stock cards, stock movements, bulk entry and exit, addresses, notes, definitions and the general settings. The settings dialog also lets anyone save changes. On top of that, closing the program neither closes the database connection nor runs the exit backup. I want menu items to follow the user's window rights. Items that create records should also need the insert right. Settings should be read-only without the update right. Closing should shut the connection and back up the database.

Right now `FirstShowSetup` ends by calling `ApplyRightsToMenu`, but that method has an empty body. So nothing ever reads the rights table and every action stays enabled. `DB_CLOSE_` and `RunBackupOnExit` are empty too. The header says the first closes the program's connection, but nothing in the exit path actually touches the database. `AYARLAR1Click` builds `Tgenel_ayarlar` and shows it modally without telling it anything about the user's update right.

I want the menu mapping as data, not as a long run of hand-written enable calls. I'll keep a static list of rules. Each one gives an action's object name, the window right it depends on, and whether it also needs the insert right. Several items share one form. Three items hang off `yeni_stok_karti` and six off `yeni_stok_hareketi`, and a list keeps that readable. Entries that open a "new" window, such as YENSTOKGR1, Hzlk1 and the bulk entry and exit items, need `Insx` on top of `Enterx`. Edit and list items need only `Enterx`. I'll split the work in two. `ApplyRightsToMenu` loads the rights, probably through the existing `AllOfRights`, and hands `FormRightsTable` to a second method that takes the table as a parameter. That keeps the applying step testable without a logged-in user or a database.

For the edge cases, I look each action up by name with `findChild<QAction *>`. If the name doesn't resolve, the rule is skipped rather than crashing. Items with no rule are left alone on purpose, so they are not subject to rights. The actual enabling goes through `setRightsAllow`, which I expect lives in the rights header. I still need to check that it does what its name suggests. The exit backup returns early when `appdb::current()` is null, since there is nothing to back up. Otherwise it passes the `QSqlDatabase` and whether the provider is SQLite to `RunExitBackup`. `DB_CLOSE_` just delegates to `appdb::close()`.

Other changes are needed elsewhere. The header needs the rights include, `<vector>`, the rule struct, the accessor and the new method declaration. `Tgenel_ayarlar` needs a way to accept the change-allowed flag, so I can pass it `FormRightsTable[RightsForm::zvk_genel_ayarlar].Updx` before `modal::exec`. This file also needs the connection and rights includes.

A test should build a window and call the table-taking method with a hand-made table. Say `yeni_stok_karti` has `Enterx` but not `Insx`. Then YENSTOKGR1 should be disabled while STOKBLGDZENLEME1 stays enabled. Denying `Enterx` on `tanimlar` should disable all four definition items. A second test should check that every item name in the rules matches a real `QAction` object name. A typo there would fail silently at runtime.